The pack command can only produce an SACD image, and its write loop is tied to it: progress, the partial-file name and stop handling all assume the stereo tracks of that image. We want the same command to produce a DSD data disc instead, an image whose file system holds the tracks as DSF or DSDIFF files, with the disc title and playlist taken from the existing settings. It should report problems and warnings, print a plan line and the volume identifiers before writing, and give the same per-file progress, cancellation and partial-file behaviour as an ordinary pack.

Right now the command builds a DiscSpec, warns when --no-encode has no effect, plans the image, prints planLine, and calls write(disc, plan, settings). Inside write, the track count is fixed as disc.stereoTracks.size(), and the final step calls writeImage directly. The stop watcher, the progress steps, the trackLine output, the ".part" name announced through announcePartialImage, and the handling of result.errors all sit around that one call. The loop is sound, but it is bound to a single kind of output.

So I'll make write generic. It will take a total and a std::function that receives a WriteObserver and returns a WriteResult. The SACD path passes disc.stereoTracks.size() and a lambda that moves the plan into writeImage. I'll add packDsdDisc, which calls dsddisc::planDsdDisc with the disc title and playlist, prints warnings, returns kExitInvalidInput on any problem, and prints dsdDiscPlanLine plus a line giving the UDF and ISO volume identifiers. It then calls write with plan.files.size() and a lambda around dsddisc::writeDsdDisc. I considered giving write an overload per disc kind, but that would duplicate the stop and progress handling, and a callback keeps one copy. The branch on check.settings.dsdDisc comes right after buildDiscSpec and before the --no-encode warning. That warning is about the multichannel area, so it probably has no meaning for a file disc. The files' own text replaces the disc text, so no disc character set applies; I'll note that in a comment.

Elsewhere, the file-system bridge has to stop hard-coding "SACD" as the fallback volume id. BridgeVolume gets a fallbackId, and isoVolumeIdentifier becomes public so the planner can report the ISO form the bridge will actually write. DsdFileWriter needs an open that writes into a QIODevice from its current position, so each file can be streamed inside the image. Both of these live outside this file. Also, trackStarted still receives a DiscTrack, so the DSD writer has to report its files through that same type. I should check that writeDsdDisc fires trackStarted with an index that fits plan.files.size() as the total, so "n of total" comes out right. The partial path is still outputPath + ".part" for both kinds.

Tests should cover several things. A DSD-disc pack with a planning problem exits with kExitInvalidInput and writes nothing. A successful one prints the plan and volume lines and shows progress counted against the file total. Stopping partway removes the ".part" file. A normal SACD pack should print exactly what it did before. For the volume id, a title with no d-characters should fall back to fallbackId rather than "SACD" whenever the fallback is set differently.